The allocation library's test file also holds a console path-mapping test, and its header comment does not mention the frusmatrice key test it contains. Each library's tests should live with that library and the header should describe what the file really covers.

This file's header says it covers shapes, zero fill, element widths and refusals. Yet it also holds the Frusmatrice test that waits for exactly one key and then releases, and a Console test of native_path. That Console test checks drive letters and backslashes: on _WIN32 the path stays unchanged, and elsewhere "c:\\images\\F\\M.asc" becomes "c/images/F/M.asc", the drive letter is lowercased, spaces survive, and a plain path passes through as is. None of that concerns allocation, so the test is misplaced and the header is incomplete.

I'll drop the Console test from this file and widen the header to name frusmatrice's key as well. The Frusmatrice test stays, because the header will now account for it. Before deleting, I need to make sure the native_path cases, including the _WIN32 branch, probably live on in the console's own tests. Otherwise this coverage is simply lost. Once the test is gone, the include that brings in native_path may be unused here, and that still needs a look.